The sources for the bytecode interpreter's array and variable operations don't follow one consistent layout. Pointers and references are written with the star or ampersand attached to the type. Some wrapped expressions and signatures break where they no longer need to. At least one condition runs past the column limit. This file and its siblings (scan/padding ops, file-info and CRC helpers, stack ops) should match the project's formatting rules throughout, so that running the formatter yields no changes and future reviews show only real edits. Behaviour must stay exactly as it is.

The code in this file works. The problem is only presentation. Every pointer and reference declaration binds the symbol to the type: `unsigned char* owned(const JbiMachine* m, ...)`, `int32_t& top`, `void* storage`, `auto* elements`. The sibling files use the same style. If the formatter is set to bind the star and ampersand to the name, every one of these lines counts as drift. A contributor who touches any function then gets a pile of unrelated whitespace churn. I want to run that churn once, across the affected sources, and keep it separate from any logic change.

Line breaking has two cases. Some wraps were sized for a narrower width than the one now applied. The return expression in `jbi_bool_range_ok` breaks after `start >= 0 &&` today, and `jbi_op_compare_bool_ranges` spills `uint32_t mask)` onto a second line. At the current limit the signature fits on one line, and the range check packs `count >= 0` onto the first line. The opposite case is the mask test inside the compare loop, `jbi_get_bit(k, mask_start + i) && jbi_get_bit(a, ...) != jbi_get_bit(b, ...)`. It already exceeds the limit and has to break after the `&&`. That one is the only line that gets longer vertically, and it is the one that actually violates the rule today.

I'm not going to hand-edit toward a guessed style. Running the configured formatter over the files is more reliable than fixing only the declarations I notice, and it is the same tool a later check would enforce. The other files show the same rules applied: case labels in `padding_call` go one per line, `PaddingCall`'s parameter becomes `const uint8_t *`, and the `call(...)` assignment in `jbi_op_padding` reflows after the `=`. That tells me the whole tree should be brought in line together, not just this file. It is probably worth confirming that the formatter configuration in the repository is what produces this output, so the result is reproducible and not a one-off.

The risk is low but not zero. I need to be sure nothing semantic moves. There are reference bindings that write through the stack: `int32_t &top` in `jbi_op_push_int_element` and `int32_t &start` in `jbi_op_push_bool_range`. Both must remain references and not become copies. The cast expressions `reinterpret_cast<int32_t *>` and `static_cast<unsigned char *>` change only in spacing inside the angle brackets. Comments such as "after the copy: may be the same array" should stay attached to their lines. I also check that no `#include` order gets shuffled in a way that changes which header a declaration comes from. The other files' includes look untouched.

Nothing else has to change for this to compile. Names, signatures and types are identical, so the headers that declare `jbi_bool_data`, `jbi_copy_on_write` and the `jbi_op_*` handlers stay valid. The headers may want the same pointer style for consistency, and I should look at them rather than assume they're already right.

For verification, the existing interpreter tests should pass unchanged, since the compiled code should be the same. What would pin this down going forward is a formatting check. It should run the formatter in dry-run mode over the sources and fail on any difference, so the pointer alignment and the column limit can't drift back.